Each subsystem wires its own callbacks into global hook slots through its own install routine, which scatters start-up wiring across the codebase. The editor bridge should stop installing hooks itself. The program's start-up should assign all the upward calls in one place, and it needs to be able to reach the bridge's answer to whether the editor jumps by character.

Today the editor bridge has its own installer, InstallEditorBridgeHooks. It writes FollowRunLineInEditor and JumpEditorToLine into g_InterpreterUiHooks and an anonymous-namespace JumpsByCharacter into g_ViewShellHooks. Start-up calls it alongside several other per-module installers, such as the status panel's. Because JumpsByCharacter sits in the anonymous namespace, start-up cannot name it. So the bridge is the only code able to fill that view slot.

I am moving the function out of the anonymous namespace as EditorJumpsByCharacter and declaring it in the header with a comment. It still returns 1 when g_EditorPlugin.jump2 is set and 0 otherwise. I am deleting the installer, so start-up's single callback table can assign the function directly. The editor plug-in tests called the installer, so they need their own local helper that sets the same three slots. The test that picks a face and jumps the editor should keep resetting g_ViewShellHooks before installing, so only the bridge's answer is present. Any other callers of the old installer still need a look.